On some window managers the main window's first fit to the screen is made before the frame borders are known. When those borders only turn up after the window's last move or activation, the window is never fitted again, and it stays too large or partly off screen. It should end up fitted with its real borders, however late the window manager reports them.

Right now showEvent fits the window once with FitToScreen against the screen's available geometry, unless fittedFrame_ is already set or there is no screen. After that, a second fit only comes from moveEvent and changeEvent through FitAgainOnceFramed. That function refits when the borders from FrameBorders differ from the recorded fittedFrame_. So the whole correction depends on the window manager sending a move or activation after it has reported the borders. When the borders arrive later than the last such event, nothing checks them again and the stale fit stays. I could hook some other event, but there may not be one to rely on, so polling for a short while is the simpler, dependable choice.

I'll add a QTimer member, frameWatch_, and a counter, frameLooks_, in the header, which also needs the QTimer include. I connect the timer's timeout once in the constructor. Each tick calls FitAgainOnceFramed and stops the timer after 30 ticks. showEvent resets the counter and starts the timer at 100 ms, which gives about three seconds of checks. I also restructure showEvent to return early, so the timer only starts along with the first fit. Because FitAgainOnceFramed returns when the borders match, extra ticks cost nothing. The comment on FitAgainOnceFramed should mention the timed checks too.

A test should pin down three things. Borders that change after the last move still trigger a refit. The timer stops after its 30 ticks. A later show, with fittedFrame_ already set, does not restart the timer.